When the program refuses a firmware image, the person packing firmware cannot easily tell whether the image is damaged or was signed with a key other than the one the build trusts. The packing tool writes key files but never shows anything short and readable that could be compared with the trusted key.

The packing tool should print a short fingerprint for a public key. It should do this when it generates a key pair, and also on request for an existing public key file, through a new `fingerprint` command. The fingerprint should have the same form that `thermavik-cli --version` uses for the key a build trusts, so the two can be compared by eye.

Today `thermavik-fwpack` has two commands, `keygen` and `pack`. `keygen` writes the public and secret keys as hexadecimal digits with `writeHexKeyFile` and then returns 0 without printing anything. The `--public` option is documented only as the file that `keygen` writes to. Elsewhere, the firmware code is gaining `keyFingerprint`, which gives a public key's first 16 hexadecimal digits, and `trustedKeyFingerprint`, which applies it to the key the executable links. The CLI's `--version` and the "signature does not verify" refusal both name that fingerprint. What is missing is the other half of the comparison: a way for whoever holds the signing key to see that key's fingerprint.

I'll call the shared `keyFingerprint` from this tool instead of formatting digits here. That way the tool and the CLI cannot drift apart in length or case. A small `printFingerprint` helper writes "key fingerprint " followed by the digits to stdout. I mean this to match the way the CLI's `--version` names the trusted key, but that output still needs a look to confirm the wording matches. `keygen` calls the helper only after both key files are written, so a failed write never prints a fingerprint for a key that was not saved.

For an existing key, I'll add a `fingerprint` command rather than a flag on `keygen`. I considered a new option for the input file. However, `--key` already means the secret key for `pack`, and adding another name would be clutter. So I reuse `--public` and extend its help to cover both uses. The command checks with `missing` that `--public` is given. It then reads the file with `readHexKeyFile`, expecting `crypto_sign_PUBLICKEYBYTES` bytes, and treats an empty result as failure, reporting the error text through `fail`. I deliberately do not accept a secret key file here: the fingerprint describes the public key, and the trusted key that builds link is a public key.

Several texts have to follow the new command. The application description gains a line for `fingerprint` and notes that `keygen` now prints one. The positional argument help changes to "keygen, fingerprint or pack", and so does the "expected one command" error. The dispatch in `main` gets a branch for the new name, placed before the unknown-command fallback.

Tests should check the following:
- The fingerprint printed by `keygen` equals the one the `fingerprint` command prints for the public file `keygen` just wrote.
- It is 16 hexadecimal digits and equals `keyFingerprint` of the key bytes.
- `fingerprint` without `--public` fails with exit status 1 and a message naming the option.
- A file that does not hold a public key of the right length fails without printing a fingerprint.
- An unknown command, or a missing command, still fails with the updated text listing all three commands.